The picture class is still called CComPicture and lives in gfx/ComPicture.h. The "CCom" prefix suggests COM machinery that the class does not seem to rely on. It should be renamed to a plain name that says what it is, and every user should be updated so the project builds and the effect tests keep passing.

This header forward-declares CComPicture. It uses that name in the EffectFrameCallback signature and in RunEffect's canvas, background and slide parameters. Since the class is being renamed to Picture, with its header moving to gfx/Picture.h, this declaration has to follow. I keep the forward declaration rather than including the header, so the header stays light and users pull in the full type only where they need it. The parameter shapes stay the same: a mutable canvas, const background and slide, and a callback that receives the canvas as a const reference.

Everything that names the type has to change at the same time. That covers the RunEffect definition with its const_casts into TransitionRequest, the ITransitionWindow overrides for Present and PresentRegion, the JPEG decoder and its stub, the bitmap save routine, the media system's DrawVideo, and the test fixtures and lambdas. No behaviour changes, so no new test is needed. The existing effect, rain, region-shape and capture tests compiling and passing against the new name is the check that matters.